The SBP and BIN format readers give no initial-capacity hint, although the UBX and UBZ readers already do. Large SBP or BIN inputs therefore probably grow their record storage step by step. These two formats should size their storage up front, the way UBX and UBZ already do.

Each FormatReader entry pairs a factory with three optional hooks. The fourth hook is the initial-capacity callback. kUbx and kUbz fill it with ubxInitialCapacity and ubzInitialCapacity. kSbp and kBin leave it as nullptr, and so do kNmea and kSbn. Whatever consumes this hook probably falls back to a default, or to unbounded growth, when it is null. That means SBP and BIN loads miss the preallocation that UBX and UBZ get. The fix follows the existing pattern: point kSbp and kBin at sbpInitialCapacity and binInitialCapacity. I keep that hook slot rather than inventing a new mechanism.

Those two functions still need to exist, with the same signature as ubxInitialCapacity, probably next to the SBP and BIN reader code, and declared where this file can see them. They must estimate sensibly from input size, including for empty or truncated files, and must not return absurd values. A test should check that both entries now have a non-null capacity hook. It should also check that loading an SBP or BIN sample gives the same records as before.